The plugin can only load and draw the basic audio formats. Compressed files that libsndfile can decode cannot be played, and they get no waveform thumbnail either. The editor's thumbnails need to accept the same set of formats as the processor's playback, so any file that plays also shows a waveform.

Today the editor fills its thumbnailFormats manager by calling registerBasicFormats, and the processor does the same for its own formatManager. Playback is being widened so that compressed files decoded through a sndfile-based format are accepted. For files that don't parse as WAV or AIFF and don't claim to be WAV or AIFF, the guard now hands them to the first registered format that is a SndfileAudioFormat. If the editor keeps registering only the basic formats, the waveform view may fail to draw files that play fine. It gets worse if the thumbnail path relies on the guard's checked stream, because that stream now passes compressed files through untouched.

Registration belongs in one shared helper, ReelboxFormats::registerAll, used by both the editor and the processor, so the two lists cannot drift apart. Copying the registrations into each call site would invite exactly that drift. A test should check that a compressed file produces a thumbnail in the editor and that a file claiming to be WAV or AIFF but failing inspection still draws nothing.